Setting values from a table that exiftool wrote fails files that should pass. For values we cannot write, any difference between the table's cell and the file counts as a failure. But exiftool writes some of these in its own forms. It puts blanks between characters ("2 2 0 0" for "2200"), it drops padding, and it shows aperture and shutter APEX values as an f-number and seconds. None of these is a real difference. In addition, a table that cannot be read should be reported as a failed file, not end the run. Files with nothing to change should not be touched at all.

Today, for each column whose cell differs from what the file has, the loop in the table setter does one of four things. For a writable column it adds an argument. For a known IPTC text it adds an iptc argument. If the file has a value that we cannot write, it records the column as Unwritable, and that fails the file. Otherwise it records the column as NotWritten. The only test of "differs" is SameValue. It accepts an exact match, dates compared to the second, and numbers within a relative 1e-6. That is too strict for the unwritable case. exiftool prints some texts with blanks between characters and drops padding. It also renders ApertureValue, MaxApertureValue and ShutterSpeedValue as the f-number and seconds they stand for, not as the raw APEX number. A round trip through exiftool therefore fails files that have not changed.

I will add a looser comparison that applies only on the unwritable branch. I will not widen SameValue itself. SameValue also decides whether a writable column needs writing, so stripping blanks there could skip a real edit. For an unwritable value the cost of a false difference is a failed file, so tolerance is the better error. The new check first tries SameValue, then compares both sides with every ' ' removed. After that it handles the APEX columns by name. For apertures the cell should equal 2^(Av/2). For shutter speed it should equal 2^(-Tv). The file's value is the APEX number, and the cell is what exiftool shows. I will pull the numeric tolerance out into SameNumber so that both places share it. The conversion is specific to a column, which is why it takes the column name rather than guessing from the shape of the value.

Two edge cases need care. A RemoveCell on a column the file has is still a request to delete something we cannot write. So the looser check must only run when the cell is not RemoveCell. Also, the tolerance is relative 1e-6. exiftool's rounded f-numbers such as "5.6" will probably not match the exact power of two for an arbitrary APEX value. I should check how exiftool rounds before relying on this beyond values that come out exact. Stripping only the space character is deliberate: it covers the blank-separated digits and trimmed padding without touching other characters.

The second problem is opening the table. SetFromTable builds a const TTable directly, so any read error escapes and probably ends the run without the usual per-file report. I will build it into a std::optional inside a try. An EUsage is rethrown, because it is a usage error. Any other exception goes through ReportFileError with the table name, and the function returns ExitFileFailed. I then bind a const reference so that the rest of the function reads the same as before.

Third, when every column matches, or only lands in Unwritable or NotWritten, the argument list is empty. Calling SetFileValues anyway opens and probably rewrites a file for nothing. The argument class needs an Empty() that checks both its options and its operands. The per-file lambda then returns nullptr before the try when there is nothing to do. I should confirm that nullptr is what callers treat as "no error" there. While touching the loop, I will hoist the W lookup and the IPTC name out of the if-chain so the branches read more plainly.

Tests should cover several cases. A blank-separated cell like "2 2 0 0" against "2200" on an unwritable column does not fail. Aperture and shutter cells that exactly match 2^(Av/2) and 2^(-Tv), for example Av 6 as 8 and Tv 8 as 1/256, pass, and a wrong f-number still fails. A RemoveCell on an unwritable column still fails. A writable column is not loosened. An unreadable table yields ExitFileFailed with a report. A file with no differences is left unopened for writing.